After an event is closed, creating and closing more events may hand out the same handle value again. A stale handle then silently refers to a new event instead of being rejected. Closed handles should never be reused, so late misuse keeps getting refused and reported as "already closed".

The existing test closes a timer event, then checks that CheckEvent and SetTimer on the stale handle return EFI_INVALID_PARAMETER and that each attempt adds an error to fw_.Errors(). What it does not cover is a stale handle staying stale after more allocations. If the fake firmware frees the event's storage or recycles its slot, a later Timer() can probably come back with the same pointer value. Misuse would then hit a live event, or the firmware would no longer report it as a close of an already-closed event. The fix likely belongs in the event bookkeeping: retire the handle values of closed events rather than freeing them for reuse. Whether that bookkeeping needs a new structure still needs a look.

The test should create and close 1000 timers. Each one must differ from the stale handle e and close with EFI_SUCCESS. Afterwards, CloseEvent(e) must still return EFI_INVALID_PARAMETER and add exactly one error containing "already closed". LiveEvents() must equal events_, so retiring handles leaks no live events.